Clang's thread-safety analysis cannot check code that a generic wait or lock helper runs under a caller's mutex. Examples are glue::wait_until's condition and the function given to with_lock(). So state guarded by that mutex, such as RunnerState's flags or the queue's entries, goes unchecked at exactly the places that read it. We want those callbacks checked against the lock they really run under.

Today the thread-safety header offers the annotation macros, a Mutex, and a MutexLock that exposes its unique_lock. A template such as wait_until takes a Mutex by reference, or such as ObjectQueue::with_lock uses its own mutex_, locks it, and calls a lambda. The analysis cannot relate the mutex the template locks to the name a lambda uses, such as mutex_ or queue_.mutex(). A lambda annotated MORVANE_REQUIRES(mutex_) and called inside the template would then be reported as called without the lock held. Putting MORVANE_NO_THREAD_SAFETY_ANALYSIS on every such template would also switch off checking of its own locking.

I plan to add one small helper in the header, call_held, that forwards the call with analysis turned off only for that call. The lambda's body is still checked against what it names in MORVANE_REQUIRES, and the template carries MORVANE_EXCLUDES for its mutex. I'll document the pattern in the header comment. I'm including <utility> for std::forward, and I'm using decltype(auto) so that with_lock can still return a reference. A test would probably be a clang build with the analysis enabled. It should show that a lambda reading a guarded field without MORVANE_REQUIRES is flagged, and that the annotated call sites compile clean.